The path-descent watch excuses the speed over VNAV's target when the target steps down (296 to 291 kt at top of descent), until the aircraft has slowed through the step. That excuse never ends. If the aircraft never slows, it can sit above the new target for the rest of the descent and the watch never counts it. The step should be forgiven only for a bounded settling time. After that, any speed still above the new target should count as over-target, because failing to slow down is a real fault.

Today `SpeedOverTarget::measure(ias, target)` keeps an `allowance_` in knots. On a step down of the target it grows to the smaller of the current IAS and the old target, minus the new target. On every call it is clamped into the range from zero to IAS minus target, so it shrinks as the aircraft slows and never grows back. The function returns IAS minus target minus the allowance. Slowing therefore uses the allowance up, as does a rise or loss of the target, but the passing of time does not. An aircraft that stays at 296 kt after the target drops to 291 has its whole 5 kt excused on every call, indefinitely. The class has no idea of time, so it cannot tell "still settling" from "never tried".

My fix is to give the allowance a lifetime. The class takes a settling time in its constructor, and `measure` takes the current time. A step down records when it happened. Once the time since the last step reaches the settling time, the allowance drops to zero before the clamp runs. I considered decaying the allowance gradually instead, but a hard cutoff matches how `PathDescentBounds` already treats changes: it waits SETTLE_S and then expects VERT DEV within bounds. Using the same SETTLE_S for speed keeps one settling notion and keeps the class comment and the bounds comment consistent. The clock belongs inside `SpeedOverTarget` because only it knows when a step down happened.

Some edge cases matter. A second step down refreshes the step time, so each step gets its full settling time. That seems right, because each step leaves the aircraft with new speed to lose. The step time starts at zero and is not reset when the target goes NaN. That should be harmless, since the NaN branch already zeroes the allowance and a step without a prior finite target is not treated as a step. The cutoff uses greater-or-equal, so exactly the settling time after the step already counts fully. A rise of the target needs nothing new, because the existing clamp still closes the allowance it leaves.

Other places must change too. `PathDescentBounds` must build its member with SETTLE_S and pass `now` into `measure`. The header comments on both classes should say the step is excused for at most the settling time. Any other caller of `SpeedOverTarget` probably needs the same update, and the build will flag it.

In the test, every sample gets a time and the object is built with a 60 s settling time. The existing rows are timed well inside that window, so they still pin the current behaviour. Two new rows cover the cutoff. One sits at 296 kt until 62 s and must count the full 5 kt. The other has slowed only to 293.5 kt at 61 s, exactly 60 s after the step, and must count 2.5 kt, which pins the boundary as inclusive. The NaN-target check stays, now with a time argument.